The expression compiler returns and emits error numbers as bare literals (1002 for a syntax error, 13 for a type mismatch) next to named ones such as the out-of-stack-space and wrong-argument-count errors. Its maximum stack depth calculation also keeps its own switch listing which instructions push or pop. Both can drift: a number can be mistyped, and a new instruction can be added without updating the depth count. I want the errors named from the shared runtime error list and the depth computed from the one description of how each instruction moves the stack. Observable behaviour and error numbers must not change.

Today the parser's unexpected() falls back to the literal 1002 when the current token is not Invalid. The keyword-constant branch returns 1002 for an unknown keyword. A call to something that is neither a user function nor a built-in emits a Fail with 13. The nesting and argument-count limits return kOutOfStackSpace, and a bare built-in name emits a Fail with kWrongArgumentCount, both unqualified. The shared runtime error header names all of these: kSyntaxError, kTypeMismatch, kOutOfStackSpace, kWrongArgumentCount. The statement compiler, the engine and the machine are being moved to those names, so this file should include vbrt/RuntimeError.h and use the qualified constants too. The numbers have to stay the same; only the spelling changes.

measureDepth walks program.code and keeps a running depth and its maximum. The five load ops and Fail add one. CallBuiltin and CallUser add 1 - argc. Anything isBinary subtracts one, and everything else (Neg, Not, Square) leaves the depth alone. That is exactly the shape classification the instruction header now carries: Load, Unary, Binary, Call and Fail, with Fail counted as a push. So I replace the switch with deepestStack over the code, driven by stackEffect(in). The classification then lives in one place, and a new op cannot be forgotten here. I could have kept the switch and only tidied it, but that leaves two lists of ops that must agree. I also keep measureDepth as a thin wrapper rather than inlining the call at its callers, so they do not change.

The edge cases worth keeping exact are the ones the old switch encoded implicitly. Unary ops, including the fused Square, have a net effect of zero. A call with zero arguments pushes one. A call with many arguments can drop the depth well below its earlier peak, and the maximum must still come from the peak. Fail counts as a push even though it stops the run, because it stands in for a value. deepestStack must track the maximum after each instruction, as the old loop did with std::max, and start from zero. I still need to check that stackEffect maps Call to 1 - argc and not something else.

For tests I would compare maxDepth before and after on a spread of expressions. These should include nested binaries, a unary chain, x^2, zero-argument and multi-argument built-in and user calls, by-reference arguments, and an expression that compiles to a Fail. I would also check that syntax errors still report 1002, that calling an unknown function still fails with 13, and that excess nesting and arguments still give the out-of-stack-space error.